Facts about file system types are scattered across the code in separate hard-coded lists. Disk types, network types, hidden pseudo types, name normalisation, statfs magic numbers for fsync trust, mode storage, reflinks and name matching are each kept by hand and can drift apart. Each of these should come from one table describing every file system, so that adding or fixing a type happens in one place and every check agrees.

Today `isDiskFileSystem` keeps its own set of normalized names, from ext2 through udf, and runs the mount type through `MountFacts::fileSystemName` before looking it up. It accepts "fuseblk" outright and rejects anything else starting with "fuse", because any user may mount FUSE. The other consumers keep their own lists: `MountFacts` for normalisation, network and pseudo types, the fsync and mode checks for magic numbers, and the extent and name-matching code for their own magic constants. The shared table replaces all of these. Here I ask `FileSystemKinds::mounted(mountType)` for the kind and return true only when it exists and has `disk` set. That drops the local set and the `<set>` include, and the file includes the new header instead.

I keep the FUSE rule as an explicit guard ahead of the lookup: anything that starts with "fuse" other than "fuseblk" returns false. That holds even if the table gives a FUSE driver such as "fuse.ntfs-3g" a disk kind for the sake of normalisation. The table has to list "fuseblk" as disk itself, since the special case that returned true for it goes away. A test should pin down that "fuseblk" and "ext4" count as disk, that "fuse.exfat" and "tmpfs" do not, and that an unknown type returns false.